A run's in-memory replay buffer is capped only by line count. Lines can be up to 1 MiB each, so a single run could hold gigabytes in memory just to replay output to late subscribers. The buffer needs a byte limit as well. What it keeps should still be an unbroken prefix of the run. The log file and current followers should still receive every line.

Right now `emit` appends a line to `lines_` while `lines_.size() < kReplayLines`, then writes it to the log and pushes it to the subscribers. The only bound is the count. With lines of up to a megabyte, the 50,000-line cap allows roughly 50 GB per run. I'll add a byte cap next to the count cap and keep a running `lineBytes_` total. A line is kept only if it fits under both caps. The catch is what happens after the first line that doesn't fit. Checking the sum on every call would let a later short line slip in, which leaves a gap in the replay. Late subscribers would then see lines out of context. So the first miss sets a sticky `replayFull_` flag, and no later line is buffered. That keeps the replay a prefix, matching the count-cap behaviour. The comparison is `<=`, so a line that lands exactly on the cap is still kept.

A test should emit lines of `kReplayBytes / 64` bytes, more than 64 of them, and then one short line. It should check that the replay holds exactly 64 lines, with the last one correct, and that the log keeps everything, including the short line. Neither the log path nor the follower path changes. I also need to update the doc comment on `emit`.